A slot that has gone quiet still costs nearly as much CPU as one that is playing. The voice, the slot effects and the filter cascade keep doing full per-sample work on silence, and the drive and soft clipper call tanh on every sample of every channel. With many slots this uses up headroom for nothing. Quiet slots should cost almost nothing and the tanh calls should be cheaper. Nothing audible may change: crush timing, when a voice ends, band-pass ringing after a fade, and the sound of the next note must all stay exactly as they are now.

Right now SampleVoice::render interpolates both channels and scales them by totalGain at every sample, even when that gain is zero. The filter cascade runs every enabled stage over the block whether or not the input is silent. The soft clipper calls std::tanh per sample, and so, probably, does the drive. With the fade closed, the rest of a slot's chain in SlotFx::process, such as the band-pass, probably still runs on zeros. None of this changes what is heard, so the extra cost is pure waste.

I want to skip work only where I can prove the result is unchanged. The code already points to two cheaper shortcuts, but I reject both. Stopping the voice when the fade closes, or treating "very small" filter output as zero, would each change behaviour. A stopped voice ends at a different moment. A thresholded filter drops the tail of its ring. So I only count exact zeros. At gain 0 the voice still advances position and sampleCounter with the same step it would use while adding, so it stops where it would have stopped. The band-pass gets a flag meaning its state is exactly zero. The cascade counts how many leading stages hold exact zero state, and it returns early only when the input block is silent and no more stages than that are in use. That pulls the step calculation into a shared lambda so that the silent loop and the sounding loop cannot drift apart.

The edge cases are where the real risk lies. The crush hold counter has to keep running through the silence after a fade, as it does while the slot sounds, or the next note's sample-and-hold grid lands on different samples. The band-pass has to keep ringing after the fade closes and may only count as silent once its state reaches exactly zero. Cascade stages left out by a gentler slope keep their old state, so switching back to a steeper slope after a long silence must still make them ring. A silent-input shortcut must not clear them.

For tanh I compute in double with exp(2x) and round to float. Above a magnitude of 9.1 I return ±1, because tanh rounds to ±1 in float from about 9.01. Below 2.44e-4 I return x itself, because x − x³/3 rounds to x there. Then the soft clipper switches to this helper. A float-only polynomial would be faster still, but it would not match the current output as closely, and matching the output is the whole point.

The engine tests need to pin down each of these points. A crushed sine restarted after its fade should change value only on the hold grid or at a block boundary. A 1000-frame sample tuned up an octave should still be playing after 500 output samples and stop on the next one. A ringing band-pass should be clearly above zero shortly after the fade, read exactly zero near the end of a second, and then give a next note identical to a fresh slot's first note. The filter bank gets matching tests in its own file.

For fastTanh I want to sweep a log grid of magnitudes in both signs. Each result should be either equal to the double tanh rounded to float or one ulp off toward it, and fewer than one point in a thousand should differ at all. A few fixed inputs should match exactly: zero, negative zero, a tiny value, 9.05, and large values.